When several recordings are converted at once, each night's check picks its own thread count and ignores the others, so parallel jobs oversubscribe the CPUs. The check's threads should be the CPUs the process may use, divided among the jobs running at once. Users should also be able to set the count with --check-threads. The findings must not depend on the count.

Today ConvertAll builds the JobContext without any thread count for the check and works out JobCount inline when it calls RunJobs. The check itself can now measure a night on several threads, with 0 meaning it takes the machine's cores. So a batch with several jobs would have every job claim all the cores. I compute the job count once and reuse it. If options.checkThreads is positive I use it. Otherwise I take AllowedCpus() divided by the job count, floored at 1 with std::max, which needs <algorithm>. I carry the result in JobContext so that both CheckWithReader and the NightChecker built in RunJob receive it. I give the share rather than leaving 0 because 0 ignores the batch's other jobs and the process's CPU limits.

One edge case: jobs is probably at least 1 whenever headers exist, but I should still check that JobCount never returns 0 before I divide by it. The option needs a 1–4 range check to match kCheckThreadsMost. The tests should pin down that the check file is the same byte for byte on 1, 2 and 3 threads, both on a generated night with faults laid in and on a real recording.